When a damaged MOV/MP4 is repaired and the file's own header is still readable, the output loses things that header describes. Edit lists are dropped, so a start offset or a sound delay the camera wrote is lost and sound and picture can drift apart. And when the pictures are found by scanning the media data, they do not get the times and composition offsets from the header's picture table, even where that table is intact. The repaired file should keep both wherever the header still matches the data that was recovered.

The repair already reuses the own header in places. `TimesFromOwnHeader` and `PicturesFromOwnHeader` fill `Mov.HeaderVideoDurations` (and the composition offsets) when the samples themselves come from the header's tables. When a scanner locates the pictures instead, nothing ties them back to the table, so they probably end up with a uniform delta. Nothing reads the tracks' `edts`/`elst` either, so the output's tracks never carry the source's edits. I need two things: the source's edit lists, kept for the writer, and a way to give scanned pictures the table's times.

For the edits, I walk the own `moov` after the samples are copied. I take the `mvhd` time scale and, for each `trak`, the handler, the `mdhd` time scale and duration (both versions), the first chunk offset from `stco`/`co64`, and the `elst` entries. Version 0 entries have a 32-bit duration, a signed 32-bit media time and a rate. Version 1 entries have 64-bit duration and media time. The first offset matters because the writer's `KeptEdits` keeps the edits only when the output's first copied sample of that kind, tracked in `RebuildMov` as `FirstCopiedVideo`/`FirstCopiedSound`, is the source's first chunk. Otherwise the media does not begin where the edits assume. I keep edits only when the whole atom tree parses cleanly, when the list has 1 to 64 entries that fit the atom, and when the header holds exactly one track of that kind. A second picture or sound track means I cannot tell which one was written.

For the picture times, scanners bracket their scan with `BeginPictureTimes`/`EndPictureTimes` and call `NoteLoggedPicture` for each picture they log. Only pictures that `SampleIsCopied` accepts are noted, and at most `kMaxHeaderSamples` of them. Past that the set is incomplete and I give up rather than guess. Then `ScannedPicturesInOwnTables` reads the header's tracks and walks the picture table in file order alongside the logged list. A scanned picture that lies inside a table sample takes that sample's time and composition offset. This includes a picture that lies just in front of the sample, which is how I cover pictures the damage moved, rather than demanding exact offset matches. To guard against a table that describes other data, at least 90% of the pictures must match a sample exactly in offset and size. Each picture's duration runs to the next kept picture, so lost pictures leave the survivors at their own times. The last picture gets the last sample's duration, at least 1. Pictures beyond the table's end follow on at that step.

Edge cases all fail closed. These include a `moov` that runs past `FileSize` and more than one picture track. A table time scale other than `MoovVideoTimescale` fails too, since the times must count in the output's scale. So do chunk offsets that go backwards, a gap wider than 32 bits, and an abort. Times are forced to increase strictly so that two pictures in one sample do not collide. When the result is rejected, `EndPictureTimes` clears the header vectors and sets `HeaderTablesUsed` false, so the old behaviour stays the fallback.

Beyond this file, `RebuildMov` has to reset the first-copied offsets and call `ReadOwnEdits` before the tracks are written. The writer then needs `KeptEdits` to rescale durations into the output's movie scale and to shorten or lengthen the last shown segment when media was lost or gained. The scanners need the note calls added, and the header declares the new members and the `MovEdit` structure.

Tests should cover these cases. A file with an intact header and an `elst` with an empty lead segment should keep that edit. A file with two sound tracks should get no sound edits. A scan that matches the table should reproduce its varying durations and composition offsets. A table with fewer than 90% exact matches should fall back. A first copied sample away from the first chunk should drop the edits.